Nav path files can currently carry any number that parses, such as 1e300 or a speed of -1000001. Those values load without complaint, then become infinite or NaN positions and rotations once the game turns them into float paths. That is hard to trace back to the data. Loading should reject speed, position and rotation values outside -1000000 to 1000000 with the usual field error, naming the file, section and key. Values exactly at the limits must still load unchanged.

ReadNavPaths walks the sections of each nav file until one has no s1. For each section it fills a TNavNode straight from f.Float for s1, p1x, p1y, p1z, r1x, r1y and r1z. f.Float already throws for text that is not a number, which the damaged-values test covers. Anything that converts is stored as is, though. A double like 1e300 goes through here and probably only becomes inf later, when the game narrows it to float. So the fix has to check the size of the value as well as its syntax.

I'll put a small lambda inside the section loop that calls f.Float and then tests !(std::fabs(v) <= kMaxNavValue). If the test fails it throws EFieldError with f.File(), the section, the key, f.Text of the raw field, and the expectation "number from -1000000 to 1000000". Writing the test as a negated <= means a NaN, if Float can ever return one, is rejected too, which a plain > would miss. One check applied to all seven fields keeps the error format the same as the existing parse errors, and it avoids adding range arguments to the shared Float helper that other readers use. The file needs <cmath> for fabs. kMaxNavValue should live where the test can reach it, probably in LevelGlobals.h.

The tests should cover both sides of the limit. A node made only of ±1000000 must load, with Speed, X and RotZ equal to ±kMaxNavValue. The damaged-value cases get three new rejections. The first is p1x=1e300 in section 0. The second is s1=-1000001 in a second section, which checks that the error names section "1". The third is r1z=2000000. That covers speed, position and rotation, and each case checks the reported section and key.